When the session ends the program (SIGTERM or SIGHUP) while Help > Check for Updates is asking whether to open a newer version's download page, the program should end with success and open no page. The user never answered, so their silence must not count as a yes. Today a message box that closes without any button being pressed can come back as a positive answer. A session ending at that moment could then send the user's browser to a download page they never asked for, or leave the program stuck on the question. The aim is a clean exit that takes no action.

Look at how the Qt dialogs answer a box today. In ShowMessageDialog the result is computed as "cancel && box.clickedButton() == cancel ? Cancel : OK". If the box's event loop ends because the program is quitting, clickedButton() is null, so the answer is OK. The update check probably asks its question through one of these paths. If it does, a quit driven by the session would go on to call ShowURL with the download address. MsgBox has a related gap: exec() returning QMessageBox::NoButton has no case of its own. The fix belongs in those dialogs. A box closed without a press should give the answer that takes no action, and only a press of the action button should take the action. This file only gets the test that pins the behaviour down from the user's side.

The test follows the pattern of the other session-end tests. A disabled child test does the real work, and a parent runs it through Children::RunAndSignal. The child sets up a fresh app instance with Entry::NewAppInstance and calls Application::QuitOnTerminationSignals. It feeds an appcast item that is newer than the running version and points at a download on the test server, then loads the framework and starts _HelpCheckforUpdates_Action from a zero-delay timer so the question comes up inside Application::Run. The child then expects Run to return 0.

The parent must not signal too early. If the signal lands before the question is visible, the test proves nothing. So the child says "running" only once a visible QMessageBox contains "A new version of Vantor Reri is available!", and Children::SayRunningWhenAsked handles that polling. The test also depends on RunAndSignal giving up on a child that hangs. It now waits 20000 ms, kills the child if it has not finished, and reports -1. A question that blocks the quit therefore fails the test quickly instead of stalling the suite.

I also can't let the real ShowURL run during tests, because that would launch a browser. I can't swap in the usual canned responder either, since that would answer the question without ever showing it, and then there would be nothing on screen to be interrupted. So the child uses a small Dialogs that passes MsgBox, ShowMessage, SelectFolder, ChooseObject, PopupMenu and ShowMessageDialog through to the real Qt dialogs, and only records the addresses given to ShowURL. Clearing the current Dialogs with SetCurrent(nullptr) before wrapping Dialogs::Current() probably makes the wrapper forward to the real Qt implementation instead of a leftover from an earlier test. The wrapper sets itself as current in its constructor and clears that in its destructor, so it cannot leak into other tests.

Both signals need coverage, since the session can end the program with SIGTERM or SIGHUP. The parent loops over the two and uses SCOPED_TRACE so a failure names the signal. It prints the child's output on failure, because that output holds the child's own expectations.

The test pins down three things: the exit code is 0, the child really reached the question before it was signalled, and the recorded list of opened addresses is empty. An empty list means the question counted as unanswered, not as a yes.